Choosing the shop's view in the journal window, or scrolling through it, freezes the whole window. The shop server's entries are counted and fetched page by page on the window's own thread, so a slow or unreachable server blocks the interface until its time limit runs out. Closing the window can wait the same way. The shop's view should stay responsive. It should say that it is reading, show the rows once the count is known, and fill in each row's entry and PC when its page arrives. Closing the window should not hang on the server.

Today `JournalTableModel::show(kv::ShopServer&, filter)` sets `read_` to a lambda that calls `server.entries(filter, "", offset, limit)`; a failed read becomes an empty page. It then sets `rows_` straight from `server.count(...)`, clamped to int's maximum. Pages are read when a row is first asked for, and `entryAt` notes this, so every count and every scroll that reaches an unread page waits on the network inside the paint and data path. The dialog keeps a `std::unique_ptr<kv::ShopServer>` that it opens when the shop's view is first chosen, and everything runs on that one thread.

I am moving the reading to a `kv::ShopReader` that owns the connection on its own thread and answers numbered requests. The model keeps the number of the count request (`countRequest_`) and a map of requested pages (`asked_`), keyed by each page's first row. That map is mutable because the const lookups in `itemAt` are what send the requests. `answered` runs on the window's thread and ignores any answer whose number no longer matches, which covers a filter changed mid-flight. A switch back to the local journal clears `reader_`, so late answers are dropped. The count answer resets the model and calls `counted` with the count or the error. The dialog then updates its label through `shopCounted`. I prefer this to shorter timeouts on the UI thread, which would still stutter, and to one-off futures per page, which would give nothing a way to drop stale answers.

Until a page arrives, `entryAt` returns null and `pcAt` returns empty. A page the server cannot give still shows as rows without entries. Shutdown needs care. The reader is declared after `model_`, so it is destroyed first, and `ShopServer` gains `stopWhen` so its waits notice a stop within a tenth of a second. The export probably opens its own server connection and pages through the entries itself, but that still needs a look. The test should check that the label says "чтение" right away. It should then wait for two rows and for `pcAt(0)` to fill, check newest-first order, and check that the label contains "Показано записей: 2".